Update-block accessors (the update-channel count and per-record parameters) take only a header pointer and cannot be told which sub-header layout, legacy or current, they are reading. Callers who know the layout should be able to state it. Existing calls that pass no layout should keep compiling and behaving as before.

Today get_number_of_upd_channels and get_update_params accept only the raw header pointer. Per the header comment, they serve update-kind blocks whose sub-header may be in either layout, chosen by block type. The type table defines separate record shapes for the two: legacy update records are 96 bytes with an 80-byte text field, current ones are 272 bytes with a 256-byte text field. A wrong guess therefore misreads record offsets and names. A caller that already has the block type, or a reader templated on layout_legacy or layout_current, knows the layout but has no way to pass it in.

I'll add a trailing int layout parameter that defaults to ZORV_LAYOUT_AUTO. AUTO keeps the guess-from-header-bytes path, so existing source still compiles. That is better than adding separate _2010 variants, which would double the exports. The implementations need a look so they honor an explicit layout and reject unknown values. Tests should show that an explicit legacy or current layout reads records correctly, that AUTO matches the old results, and that get_update_params still returns false on success.